Starting or restarting a download currently reads the task's progress file from disk and rewrites it several times before a single byte arrives. This happens once each for the file size, the local name, the temporary file's name, clearing a vanished temporary file, and forgetting an earlier ranged run's bytes. None of these values matters on disk until the blocks or the stream that depend on them are saved. I want a running task to stop rereading its own progress file. Those setup values should go to disk together with the next real save, so task start costs one write, not a string of read-modify-write cycles.

Today `CreateLocalFile` takes `ProgressLock` and calls `ReadProgress` on the descriptor's `ProgressPath` only to learn whether a `LocalTempFileName` is already recorded. After `Reserve` succeeds, it calls `UpdateTaskProgress` with `Durability::Deferred` to record `LocalFileName + ".vd~"`, which reads the file again, changes one field and writes it back. `PrepareLocalFile` does the same read-modify-write to clear the temporary name, `FilePos`, `Block` and `Validators` when `CheckOwnFilePath` says the file is no longer ours. `RestartSingleStream` does it once more with `ForgetStoredBytes`. `SetFileSize` and `SetLocalFileName` elsewhere follow the same pattern. So the file is parsed and rewritten repeatedly, and the worker holds `ProgressLock` across each file read.

The underlying cause is that the file is the only copy of the record. My plan is to keep the record of a running task in memory, as `CDownloadTask::Record` under `ProgressLock`. Four calls work on it. `TaskRecord` hands back a copy. `StageTaskProgress` changes only the in-memory record. `UpdateTaskProgress` and `SaveProgress` change the record and write the file only when the formatted bytes differ from what was last written. I could have made each call here deferred-but-still-written, or batched writes with a timer. Both keep the read path and leave the question of when the file is current. Staging is simpler because every one of these values has a natural later save. `PrepareBlocks` writes the fresh blocks, and `RestartSingleStream` saves before the stream's first byte. I'll say so in a comment at each call site, so nobody later turns a staged change back into a forgotten one.

The edge cases need care. The `gone` flag is still set inside the lambda, so the descriptor's `Validators` are cleared exactly as before. `CheckOwnFilePath` now runs with the lock held over an in-memory change rather than around a file write; that should be fine but is worth a glance. If the task stops or fails between `Reserve` and the following save, the temporary file's name may never reach disk. No bytes are counted against it then. Still, I need to check what a later run does with that leftover file, and whether the task's end writes the staged record. The rule that a temporary file's name is on disk before its first byte must still hold on both the ranged path and the single-stream path.

Other code has to change with this. The record has to be adopted when the task starts, together with the bytes the file holds, so that an unchanged save writes nothing. `SetFileSize` and `SetLocalFileName` move to the in-memory record. All progress-file reads and writes should go through one place, so that an observer can see them.

A test should install that observer and start a download. It should see no progress-file reads while the task runs. The first write should already carry `FileSize`, `LocalFileName` and `LocalTempFileName` alongside the blocks, and it should come before any data is written. A restart into a single stream should produce one write with the stored bytes forgotten. A save with nothing new should write nothing.